The CLI tests put their scratch files in a temp folder named only from the test's name. When the same test runs at the same moment in another build tree, both runs share that folder and can delete or overwrite each other's files, which makes the tests flaky. Each run should get a folder of its own, while still tolerating a folder that cannot be removed afterwards.

Right now CliTest::SetUp builds dir_ as the system temp folder plus "rebound-cli-" and the current test's name. It wipes that path, recreates it, and TearDown removes it again while ignoring the error code. The name depends only on the test, so two build trees running the suite at the same moment collide. One run's SetUp can remove_all the folder while the other run's CLI process is still writing into it. The old comment also relied on the next run emptying a leftover folder. That no longer holds once names differ per run, and stale folders just stay behind, which is acceptable.

Other test files probably need the same thing, so I'm moving the setup into a shared test::ScratchFolderTest base in scratch_folder.h that takes a prefix. It names the folder with the run's random seed, which is unique enough across concurrent runs without extra machinery. CliTest keeps its at() helper and its constructor passes "rebound-cli-". dir_ now has to come from the base and stay accessible to at(). The Wine note about tools briefly holding their working folder moves onto the class comment, because removal still has to tolerate failure. I still need to check that the base's teardown swallows errors the same way.